The daemon's session listing breaks when a utmp user or host field contains a noncharacter such as U+FFFE or U+FDD0. These are valid UTF-8, so the current cleanup leaves them alone, but sd-bus refuses them in a string and the reply fails. Any text sd-bus would reject should be replaced with '?' so the reply always goes out. The test fixture's utmp writer should be shareable so other tests can build the same utmp files.

The service currently passes keys, users and hosts through a local busText helper. It replaces bytes that are not UTF-8 with U+FFFD, but it lets noncharacters through. I am switching SessionTable::info and the deleteSession error text in SessionsObject to tarnel::dbusSafeText. That function replaces every byte sd-bus would refuse with '?'. The header comment on info() needs rewording to match. The fixture test then has to pin the new behaviour. The existing pts/3 record should now read "adm?" and "h?". A new pts/4 record carries U+FFFE in the user and U+FDD0 in the host, and it should come back as "op???" and "h???", one '?' per byte of each three-byte sequence. The expected counts value rises from 6 to 7, both on the first read and after the ignored write.

In this fixture file, writeUtmp builds each entry by hand. It fills a utmp struct with strncpy, writes it with fwrite and asserts on the result. The Record struct is also defined here. I am moving both into a shared utmp-writing header so other tests can produce utmp files the same way. writeUtmp keeps creating the /run directory and then delegates to the shared helper. That lets cstdio, cstring and utmp.h drop out of this file. I still need to check that the shared helper reports write failures as clearly as the ASSERTs here did, and that the Record field order stays type, line, user, host, pid, since the brace-initialised records depend on it.